The block-processing reverb loops address every delay line and allpass through an integer write index. Each access rebuilds a frame address from that index, and each tap recomputes a wrapped index before loading. These lines are touched many times per sample, so the repeated index-to-address arithmetic costs time on the hottest path. I want the plain delay and allpass lines to walk their buffers more directly. Output must stay bit-identical, and each block's stored write index must still be correct after processing, so that state carries over between calls.

Right now `Line` holds `frames`, `length` and `write`. Every stereo or mono delay and allpass step calls `at (write)` or `leftAt (write)`, which computes `frames + 2 * i`. `advance` increments `write` and resets it to 0 when it reaches `length` or more. A tap goes through `tap (d)`, which returns `write - d`, or that plus `length` when it is negative, and then through `pairAt`, which rebuilds the address again. The tank and hall stages copy `write` straight back into each block's `writeIndex` in `storeTo`. The work is correct, but the per-sample path keeps converting an index into a pointer.

I want `Line` to keep a `cursor` pointer on the write position's frame, with `begin` and `end` pointers around the buffer. Advancing becomes `cursor += 2`, wrapping to `begin` when it equals `end`. A tap becomes `behind (d)`: it takes the cursor's offset from `begin`, subtracts `2 * d`, and adds `2 * length` if the result is negative. I do this in `std::ptrdiff_t` so the doubled values cannot overflow an int. For `0 <= d <= length` this picks the same frame as the old `tap`. When d is 0 it is the cursor itself. When d equals `length` it also lands back on the write position, just as `write - length + length` did before. `pairBehind` loads the pair, and `writeIndex()` recovers `(cursor - begin) / 2` for storing state.

One difference needs care. The old wrap test was `>=`, so an out-of-range starting index would have been pulled back on the first advance. The new test is `==` against `end`, which assumes the block's `writeIndex` is already in `[0, length)` and that `length` is positive. With a zero length, `begin == end` and the cursor would run past the buffer. I believe the blocks always keep these invariants, but the block classes still need a look to confirm it.

`ModLine` should not follow `Line` onto the pointer representation. Its single-precision read-position math works from `write` as an integer, together with `lengthAsFloat` and `depthAsFloat`. A cursor would only have to be turned back into an index on every sample. So I stop deriving it from `Line` and give it its own `frames`, `length` and `write`, plus local `at`, `leftAt`, `pairAt` and the old `>=` advance. Its one use of `storePairAt` becomes `storeFrame (at (write), w)`. I also give it a `writeIndex()` returning `write`, so every `storeTo` can call `writeIndex()` uniformly whether the member is a `Line` or a `ModLine`.

Callers have to change with it. The tank stages' and halves' `storeTo` read `writeIndex()` instead of `.write`. The pre-delay write in the room path becomes `storeFrame (pre.frame(), x)`. The early and tank taps use `pairBehind`, and the dual-tank hall taps likewise. The stereo-on hall path builds pairs with `pairOf` from `at (tap (...))` on two lines. Those calls need `behind (...)` instead, and I should search for any other remaining use of `at`, `tap`, `pairAt` or `.write` on a `Line`.

Tests should pin down that output matches the index-based version bit for bit, on both stereo and mono paths. The input must be long enough that every line wraps several times. Processing the same signal in one call and in many small chunks should give identical results, which checks that `writeIndex()` round-trips through the blocks correctly. It is also worth exercising a tap at distance 0 and one at the full line length to cover both edges of `behind`.